The runline generator's status line comes only as finished English text, with numbers such as point counts already written into it. A window that shows the interface in another language cannot translate it. The status should be translatable while still carrying its actual numbers.

Today setStatus takes a finished string and a colour, and RunlineStatus keeps only text and color. The callers build messages by concatenating std::to_string values. One example is "Route: " plus the route size plus " points", and another is the "Too many lines" message with count and kMostRunlines. After concatenation, a window cannot look the string up in a translation table, because the numbers change every time. I keep text as the ready English line so existing readers still work. Alongside it I store caption, the template with %1 and %2 placeholders, and numbers, the values that fill them. A translating window can then translate caption and substitute the numbers itself. I use long long so that size_t counts fit after a cast.

setStatus builds text by replacing the first occurrence of each %N with its number. The numbers parameter defaults to empty, so fixed messages like "No route drawn" and "Need at least 2 points" still work unchanged. I use a one-digit scheme, so with ten or more numbers "%1" would match inside "%10". Every current message uses at most two numbers, so this does not arise yet. Tests should check that text matches the old concatenated output for the route and too-many-lines cases, and that caption and numbers are stored as passed. Any window code that reads status_ probably needs a look so it can use the new fields.